Our headers don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, not indented. Third-party includes are ordered with boost ahead of the JSON and gtest headers. Bring this header and its siblings in line so formatter checks pass and diffs stay clean.

Today UniDataDevice writes public: and protected: at column zero. In the include block, the boost ptime header comes before json/value.h. Other headers and a test file have the same layout, e.g. HostObserver with its public section and SMDVDevice with its public, protected and private sections, and a gtest file that includes boost posix_time before gtest. The formatter style we want indents access specifiers by two spaces. It also puts the json or gtest include ahead of the boost one within that group. So each file needs the same two mechanical edits: move the boost include below the other third-party header, and indent every access specifier.

This is purely cosmetic. The include order doesn't matter here, because neither header depends on the other. Member declarations, comments and the template parameters stay untouched. I am applying it across every affected file at once rather than piecemeal. A useful check is that the formatter reports no remaining differences and that the build and existing tests still pass.